The UI sources have drifted from the project's formatter style. Several statements are wrapped differently from how the formatter would lay them out, including the thickness preview line call and the undo-enable condition in the tools row. Reformat the code so that running the formatter produces no changes, with no change in behaviour.

In tools_row_content, the AddLine call for the thickness preview puts the colour argument on its own line together with the width. The `has` flag, which enables undo only when current_page is in range and that page has annotations, is split at the `&&`. Both are hand wrapping that the configured formatter would pack differently given the column limit it uses. The formatter is the reference, so I take its layout as it comes: the colour goes up beside the end point, and the whole condition moves to one continuation line under `has =`.

Nothing semantic moves. The bounds check still short-circuits before indexing pages, and the undo button still pops the last annotation. The same pass touches the icon button, page actions, scanner row, details combos and the page-action test tables. Tests need no new assertions. The existing ones should pass unchanged, and a formatter check showing a clean result is the real confirmation.